A declaration in the CellWalk test that checks where the walk along a ray may stop runs onto one very long line. It should be wrapped to fit the project's line-length limit so that the test reads cleanly and formatting checks pass. Test behaviour must not change.

In the test AlongTheRayTheWalkEndsOnlyWhereNoCellCanHoldANearerEntry, each cut cell gets one const double declaration that sets dx and dy from the cell centre minus the ray point, and dtab from field.walk.cells[c].dtab. All three sit on one line, which is probably longer than the line limit used elsewhere in the file. The test then projects onto the ray direction (d.ex, d.ey), skips a cell when perp2 exceeds dtab squared, and asserts that the disc's entry point along the ray lies beyond reach.

The fix is only formatting. I'll break the declaration after the dy initializer and put dtab on a continuation line aligned under the first name, the way a formatter would. I could split it into three separate declarations, but keeping one statement leaves the change smallest and matches the next line, which also declares two values in one statement. The names, values, skip condition and assertion stay the same. No test logic changes, so there is nothing new to pin down. I only need the test to build and pass as it did before.